Several tests split one fact across two neighbouring assertions, such as "pitch equals the slope and reaches the crash pitch" or "best lap equals the expected time, sign included". A failure then shows up as two separate reports. Each such fact should be a single check that fails once and still prints the values needed to diagnose it.

In the Cars tests, the steep-slope case checks two things separately. It uses EXPECT_EQ to match car.pitch against car.triangle->slopeAngle, then EXPECT_GE to compare the pitch with crashPitch. The triangle is read only after car.update(0.0f) has set it, and that ordering stays as it is. The lap test also checks bestLapTime twice: once with EXPECT_EQ against best, and once comparing std::signbit. The sign check is needed because == treats a negative zero and a positive zero as equal, so it stays in. Neither pair says anything useful when only half of it fails. I'll fold each pair into one EXPECT_TRUE joined with &&, and the same style is going into the race, import, frame, mesh and track-tool tests.

The cost is that EXPECT_TRUE only reports the condition text, while EXPECT_EQ and EXPECT_GE used to print both operands. To make up for that I'll stream the key values into the failure message: car.pitch for the slope test, and end plus bestLapTime for the lap test. The expected tuple of event, message and times stays a separate EXPECT_EQ, because it already prints its values. These tests still have to pass unchanged, and each one should now give exactly one report, with its numbers, whenever any part of its fact breaks.